Grid gaps and thicknesses can now be recorded in units other than whole pixels, as unit floats. The fuzzer's check on the recorded settings descriptor still assumes these keys always hold integers, so it misreads the new form. It should accept both forms and still catch out-of-range values in each.

Right now the fuzzer walks the recorded descriptor items and matches on the key alone. For kKeyHorizontalGap and kKeyVerticalGap it checks item.integer within 0 to 30000. For the two thickness keys it checks 1 to 30000. The settings writer now sends whole-pixel lengths as integers as before. Fractional pixels, percent and distance units go out as unit floats. For those items the integer field means nothing, so the key-only test checks the wrong field. The assertions probably fail, or they test garbage.

I'll work out once per item whether the key is a gap or a thickness, then branch on item.type. kDescTypeInteger keeps the current pixel bounds. For kDescTypeUnitFloat I check item.number >= 0.0 and < 1e9. That is only a sanity bound, because percent, pixels and points-scaled distances don't share one pixel limit here. The opacity and amount checks stay as they are. A test should record a fractional or non-pixel gap and confirm the float branch accepts it. Integer gaps below 0 and thicknesses below 1 should still fail.